When another program destroys our X window, or any X protocol error other than a lost display happens, the process does not end cleanly. A destroyed window should end the process the way a close does. Any other X error should print a line naming it and its request, then exit with status 1. Focus loss and minimising should also reach the input latch, so the game can react to them.

Today the backend installs only an I/O error handler, onDisplayLost, inside watchDisplay. It prints "display connection lost", flushes, and calls _exit(1), so that static destructors do not run on the window thread while the main thread still draws. Protocol errors go to Xlib's default handler. A window destroyed from outside therefore probably surfaces as a BadWindow or BadPicture error and aborts through that default handler rather than behaving like a close. I'm moving the X error rules into their own unit, x11_errors.h, so that the Xrender scaled-put code can register the picture it targets with watchWindowPicture. That way a BadPicture on that picture counts as "window gone", not as a foreign error. fitDesktop will take the display and window directly, so it no longer looks them up a second time.

The header comment has to state three ends that never return and run no destructors. A destroyed window exits with status 0, stdout flushed, nothing printed, whatever the window's flags. A lost display keeps its message and exits with status 1. Any other error prints one line naming the error and its request, also status 1. The same comment gains kVkFocusLost and kVkWindowAway, which carry focus and minimised or hidden state to the latch. Tests under Xvfb should destroy the window through a separate connection and check for status 0 and empty output. They should provoke a foreign error and match its line, and kill the display to check the lost message.